The test sources don't follow the project's formatting style. The Neighbor tests put the opening brace of each TEST on the same line as its header, while the house style puts it on a line of its own. The same kind of drift appears in neighbouring test files. Bring this file's layout in line with the style so that running the formatter leaves it unchanged and reviews show only real edits.

In the Neighbor test file, each TEST macro opens its body with the brace on the same line as its name. That applies to WritesJsonTextWithNonEmptyTextsLast, FromJsonTakesFamilyFromDestinationAndNumbersWhenPresent and MacValueIsBigEndianOrThrows. The formatter style the project is moving to wants function-like bodies to open on their own line. Other test files are being brought to the same layout at the same time, with the same brace placement plus a space before braced initializers and rewrapped long expressions. So this is one sweep rather than a fix to logic. I'll apply the formatter's output instead of hand-editing, so future runs stay idempotent. Hand tweaks would likely be undone by the tool.

Nothing in the assertions moves. The long raw-string expectations for toString, the fromJson checks including the nullptr case, and the macValue byte checks all keep their text and values. Only brace placement in these test headers changes. The risk is limited to accidentally touching a string literal. Raw strings with embedded quotes, such as the escaped ifname, must stay byte-for-byte the same. No new test is needed. The existing tests still passing and a clean formatter check on the file are what confirm the change.